When an uninstall is stopped half-way, the machine is left in a poor state. The Add/Remove Programs entry can already be gone while the uninstaller and its log remain, so there is no listed way to finish the job. The first stage passes on whatever code the dead copy had and leaves that copy's empty temporary folder behind. Half-written files from an interrupted rewrite in the Help folders also stay forever. A stopped uninstall should stay listed so it can be run again, report a clear "ended early, run again" result, and clean up these leftovers without touching users' similarly named files.

The second stage currently undoes each record in the backward replay as it reaches it. The siRegisterUninstall record is handled like any other, through UndoUninstallEntry in the switch. The existing half-way test shows how early that happens: it kills the copy once the product's key is gone, which it calls the first record undone. If the uninstaller dies after that point, the Add/Remove Programs entry may already be removed while the install folder, the uninstaller and uninst.log are all still there. Nothing left lists the product, so the user has no normal way to finish. The reverse order is also wrong: the entry must never name an uninstaller that no longer exists.

I want the entry to be removed last. When the replay meets the entry's record, I set a flag and skip it. I then undo the entry just before the install folder's own record, which is a siCreateDirectory with dkInstallDir and empty text, or at the end of the log if that record never comes. That means turning the while loop into one that still runs once more after NextRecord returns false. I leave the entry's record unmarked, because removing the entry a second time after a stop does no harm. So the test that checks the undone marks must skip 0x18012 the way it already skips the select records and the end-of-log record. The install side needs the matching rule, with an engine test showing that no entry is written when the uninstaller it names is missing.

The first stage's AwaitCopy returns the copy's raw exit code when no result arrives through the pipe, and falls back to CopyNotStarted if that exit code cannot be read. A killed copy then reports something meaningless, 9 in the test. I will map every silent end to a new exit code, 7, meaning the copy ended before it finished and should be run again. The one exception is ExitOutOfMemory, since running out of memory is the only case where the copy knows what happened and reports it itself. AwaitCopy also needs the copy's folder so it can call RemoveDirectoryA on it. The folder is empty by then because its file went with it. Removing it here means the test no longer has to sweep the "redud-" folders out of TempFolder. The header comment listing the exit codes needs the new code added.

Rewrites through ReplaceFileWhole write a new file with a random name next to the target. A run killed mid-rewrite leaves that file behind, and nothing can tell it apart from a user's file. I will name the new file after its target with a product marker, and add RemoveRewriteLeftovers to delete such files from the install folder and each IDE's Help folder. TDeinstall::Run calls it right after HoldProductFolders, and the install side calls it too. The match has to be exact: "d7.ohl.vl…tmp" goes, but "d7.ohi.vl…tmp.txt" and a bare "vl…tmp" stay. It must also never follow a link.

For the half-way test, the stop point has to come later than the entry's position in the replay. The INI file is undone late in the replay, so I will busy-wait with Sleep(0) until vllib.ini disappears from the Windows folder, then kill the copy. I tightened the wait to Sleep(0) so the test kill still lands before the copy finishes. If the copy was quicker anyway, the loop simply tries again.

When the copy was stopped, the test should check four things: the exit code is 7, CopyFolders is empty, UninstallCommand is not "(none)", and the second run finishes everything. In the silent-removal test, I place a user file before install and a fake leftover after install. The machine-state comparison then proves the leftover goes and the user's file stays.